Tavrio runs only one countdown today. Users want several at once, each with its own timer window and its own settings window. When a settings window closes, the keyboard should go back to the timer window of that same countdown, not to some other one.

Right now SettingsWindowKeyboard gets only the window and the Program. On Show it asks program_.forms->timerWindow() for the single timer window and records whether that window was active. On Close it gives the keyboard back to that window with activate() if the settings window was opened from it. Once there are several countdowns, "the timer window" is ambiguous, so the keyboard helper has to know which countdown its settings window belongs to.

frmSettings and frmMain now take a CountdownState&. I'll give the keyboard helper the same thing: a third constructor argument, stored as countdown_, and passed to timerWindow(countdown_) in both the Show and Close branches. The header needs a forward declaration of CountdownState and the new member. The forms lookup probably needs an overload that takes a countdown; that still needs checking. A test should cover two countdowns: opening settings from the second timer and closing them must reactivate the second timer. It should also cover a timer window that has already gone (nullptr) at close, which must do nothing.